When a results file's character template fails to load, the gestures bar correctly stays empty. But if the template is later put right at that same path and loads, the bar should show its clips with the first one selected, ready to add. The same goes for reloading different clips at that path, and for switching to another document that happens to name the same path. Otherwise users are stuck with an empty or stale bar after fixing the template.

In FlashGesturesView, OnCharacterChanged probably decides whether to rebuild by comparing the document's character path with the one it already shows. After a failed load, that path is already recorded. A later successful load at the same path then looks like "nothing changed", so the cells stay at zero and no gesture gets selected. The same shortcut would leave old clips in place when the template is reloaded with different content, or when SetDocument switches to another document that uses the same path. Keying the refresh on whether a template is now loaded, and on which template object it is, fixes all three cases. A path check can't tell those situations apart. When the clips are rebuilt, the selection has to reset to the first clip, because an old index may point past the new list.

The unit test extends WithoutTemplateAsksForOneOnClick. It loads five clips at the same path and expects five cells with selection 0. It then reloads two clips, expects two cells, and checks that a click selects index 1. Finally it switches to another document with the same path and expects five cells with selection back at 0. A UI test should also cover choosing the template through the menu or a click on the bar, with missing, damaged and other-path files, and check that Undo and Redo still update the bar.